The CRC-32 benchmark that compares the SDK's crc32 against zlib's crc32() gives a noisy speed ratio. Ten alternating rounds are not enough to settle the best-case time, so the pass/fail verdict against the 1.00 target can flip between runs. I want a steadier comparison, with the printed header stating the sample count accurately.

In bench_crc, each round takes one timing of our crc32 and one of ::crc32 from zlib, in alternation. Each side keeps the minimum across rounds, and the ratio zlib / sdk is compared against the 1.00 target. With only 10 rounds, a single frequency dip or cache disturbance can leave one side's minimum slightly high. Because the two implementations are close, that is probably enough to flip the verdict. The simplest fix is to take more samples of the minimum. I raise the loop to 20 rounds and keep the alternation, so both sides still see the same conditions.

Raising the best_of count per call would also add samples, but it would group each implementation's runs together and lose the fairness that the alternation comment aims for. The header printf hardcodes "best of 10", so it has to change to "best of 20" as well. Run time roughly doubles, which is acceptable for a benchmark.